When the main window starts parked off-screen before its arrival animation, it is placed as if it were 600 by 600. The real window is taller because of its caption bar and borders, so its bottom rows show at the screen's top edge until the first tick. It should start wholly out of view.

In the TMainForm1 constructor I pick ArrivalEdge from CurrentMinute() and call orvessa::ParkingPosition with the screen size and a fixed extent of kDesignSize by kDesignSize. The comment there assumes the window's real size is known only later. That is not quite right. By the time this code runs, the form definition has already been read, so Width() and Height() should already give the outer size, caption and borders included. Parking by the design size leaves the window short by that frame. On the top edge this shows as a visible strip until the first tick re-parks the window by its real size.

So I use Width() and Height() when both are positive and fall back to the design size otherwise. That way a form that reports zero before it is realised still parks sensibly. I prefer this to adding a guessed frame margin, because a fixed margin would be wrong under other themes or DPI settings. A test should check that for each edge, the parked rectangle built from the real outer size lies entirely off the screen, the top edge in particular.